Today the rebuild decision skips a build whenever nothing is newer than the last success stamp. It never checks that what that success produced is still present. If someone deletes the deploy tree or a linked program, the next run says there is no reason to build and leaves the outputs missing. A skip should only happen when the outputs recorded for the last success are all still there, unchanged, in this project and in its sub-projects. The verbose reasons should say which output is missing or changed, or that no record exists.

decideRebuild builds its reasons by comparing groups of files, such as config, build sources, the exe and libraries, against the reference time of the last STEP_SUCCESS. A deleted or altered output changes no input timestamp, so no group fires and the run is skipped. The stamp is trusted alone. What is missing is proof about the results of that success.

I plan to rely on the outputs manifest. When p.refTime is set, I read TXT_OUTPUTS from p.buildDir through readOutputsManifest. If it is absent or fails to parse, that is a miss reported as ">> No record of outputs << " with the record's path. If firstChangedOutput finds an entry whose mtime or size differs, the miss is ">> Missing or changed output << " with that path. Then I recurse into m->subProjects through buildDirOf, because a library's deploy tree can vanish too. The recursion stops at depth 64 so a cyclic record cannot loop forever. Checking this before the time groups keeps the reason output coherent. I only check when a success exists, since without one there is nothing to prove.

This test file needs a new case. A success stamp with no manifest gives the no-record reason. A manifest taken from a program, with age 100, gives no reasons. Ageing the program to 101 gives the changed reason. Restoring the age but growing the size also gives the changed reason, so size counts as well as time. A damaged manifest falls back to no-record. The existing reference-time test now needs buildDir set and an empty manifest written, so that its "nothing newer" expectation still holds. Other tests that fake a success probably need the same treatment.